The plugin sources are not in the layout our formatter produces. The switch in itemNumber puts each case label and its return on a single line. Some initializer tables also have misaligned columns, and some long item-spec entries wrap by hand. Running the formatter over the tree produces a pile of unrelated whitespace churn, and that churn hides real edits in review. I want these files brought into the formatter's canonical layout, so that a later format run is a no-op. The behaviour of the code has to stay exactly the same.

Today itemNumber maps each WindowItem enumerator to the matching integer item constant, from kName through kQueueRadio. It falls back to returning 0 after the switch. Every case sits on one line as "case X: return Y;". That is compact, but it is not what the formatter emits with our configuration, which puts the return on its own indented line. Likewise, in the header the kCompositionItems array and the trailing comment on kBrowseFiltersSize have column alignment the formatter would redo. In the spec table source, kRenderSettingsList has columns the formatter would realign, and several kItemSpecs entries are hand-wrapped, which the formatter breaks into one field per line.

I could turn off the formatter around these blocks to keep the compact look. That spreads exception markers around and invites drift, though. Accepting the formatter's output is simpler, and it keeps future format runs clean. So I apply the formatter's result as is, and I don't hand-tune anything. The cost is that the switch and the item-spec table get noticeably taller. In the table, each brace-initialized entry's number comment ends up on its own line above the brace-initializer. It is less compact, but it can still be read.

This is purely whitespace. No case is added, dropped or reordered. Each case in itemNumber keeps returning the same constant, and the 0 fallback after the switch stays. The array contents, strings and field values stay identical in order. I should probably run the formatter across the rest of the plugin sources to catch anything similar. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences is what should pin this down.